Today the messenger server lets a connection stay open forever without ever sending its login packet. Such connections hold a slot in the client list for nothing, and enough of them can pile up. I want the server to close any connection that has not logged in within a configurable time, one minute by default. The operator should be able to set this from the command line as `--login-timeout` in seconds, with 0 meaning no limit, and a bad value should be rejected with a one-line error. Clients that have logged in must never be closed for being quiet.

Right now the server files each new client in its user index from OnClientCreate via FileClient. The client keeps a pointer to that index, FIndex, so that SetUserNumber can renumber it and the destructor can remove it. Nothing records when a client was accepted, and nothing marks whether it has logged in. The client's only record of login is FUserNumber, which is 0 before login. Because of that, nothing can tell how long a client has gone without logging in, and nothing ever closes it.

The client needs to reach more than the index now, so it will hold a pointer to the server itself, FSerwer. Renumbering and freeing will go through server methods, ClientLoggedIn and ClientFreed, which update both the index and the new awaiting-login bookkeeping. I'll add an explicit FLoggedIn flag set by SetUserNumber. That beats inferring login from a nonzero number, because a login could in principle name any number.

Since all clients get the same timeout, accept order is also deadline order. So I'll keep the awaiting clients in an intrusive doubly linked list, with prev and next pointers on the client, appended at admission. That avoids a separate container and allocations, and unlinking on login or free costs O(1). The earliest deadline is always the list head. I won't run a periodic timer. Instead, one delayed notification via a TNotificationTarget posts a sweep for the head's deadline. FSweepDueMs remembers what is already posted, so I only repost when the new deadline is earlier. Changing the timeout reschedules, and a timeout of 0 disables sweeping. Negative values are clamped to 0.

There are edge cases. A client whose accept fails is still filed on create and still gets freed, so the destructor path must unlink it safely; StopAwaitingLogin is a no-op when the client is not listed. The sweep object and the index both have to be declared before the socket server. The socket server then gets destroyed first, and the clients it frees can still reach valid members. SetUserNumber on a client not filed with a server just sets the number and marks it logged in. The sweep itself has to close every expired head and then reschedule for the next one. I also need to reset FSweepDueMs on entry so that rescheduling works. The caller in the program wiring converts seconds to milliseconds. The option parser needs a `--login-timeout` option with a range check and a one-line error.

The test should cover several things. With a one-second timeout, an anonymous connection is closed, and not too early. A logged-in client that stays quiet past the deadline stays connected and can still relay a message. Invalid option values such as a negative number, a non-number and an over-range value must exit with status 2 and print a single stderr line.